The mod info command prints only a mod's header: base size, base member count and the number of changes. It does not say what the mod actually does. It should list those changes the same way an archive comparison does, so users can check a mod from a stranger before applying it.

Today ModInfoCommand parses the manifest and prints BaseSize, BaseMembers and the count of Changes, then stops. The manifest already says everything a diff listing needs: which members are added, removed, rewritten, moved or have icons changed, plus gap, tail and name-field changes. Rather than write a second printer for mods, I'll turn the manifest into an ArchiveDiff and hand it to the existing PrintArchiveDiff, labelled "the base" and "the modded archive". The header can then declare ModChanges next to ParseManifest, which means it has to include ArchiveDiff.h.

The tricky part is that one member can show up in several changes, for example an icon change and a move. Those have to merge into a single MemberDiff, keyed by MemberKey. The manifest carries rows only for moves, so I'll default the others to 1, and a Remove sets RowB to 0. Adds get a fresh entry each time. Icon changes accumulate on the same member. Move rows are clamped to at least 1. A test should cover a member that is both moved and has icons changed, a removed member, an added member, and the gap, tail and field flags.